Locating an archive's central directory works only on an open file handle. It relies on seeking and reading that file. We want the same lookup, with the same results, for an archive whose bytes come from any source, including memory. Archives that never touch disk can then be listed and read the same way.

Today LocateCentralDirectory takes a platform::FileHandle. It asks FileSize64 for the size, seeks back min(size, 65557) bytes from the end, and reads that tail into scanBuffer. The Tail helper keeps the handle too, and it seeks and reads whenever a check needs bytes outside the buffered tail. BufferedReader and the member bit input are tied to file handles in the same way. So nothing in the zip path can run over bytes that are already in memory. I'll change the declaration to take a const ByteSource&. I am not adding a second in-memory overload, because that would duplicate the search and checking logic. The header's comment should talk about "source" instead of "file".

In the implementation, fileSize comes from source.Size(), and one ReadExactly at fileSize - n replaces the seek and read. The INT64_MAX guards go away because positions no longer go through a signed seek. Tail stores a reference, so the source must outlive it. That holds within one call. The n < kEndRecordBytes early return stays. A test should find the same location for one archive whether it comes from memory or from a file. It should also return false when the tail read fails.